The credential verifier reads every stored credential file again on each check, even when nothing has changed, so every rejected bearer costs a round of reads. Repeated reads should be skipped while a value is unchanged, but a rotated, deleted, moved or re-permissioned credential must never be used stale.

Today FileSecureStore implements only SecureStore and ForegroundInitializer, so it can answer a Get and nothing cheaper. The verifier can keep a value only if the store can say, without reading the secret, whether that value may have changed. The interface header is gaining an optional ChangeStamps for that, and the verifier probes for it. So this store should declare and implement it. The stamp must not reveal anything about the value itself. It should come from lstat on the root, the service folder and the account's hex-named file. I include inode and device to catch replacement by rename, size, and nanosecond ctime and mtime to catch writes and chmod. I also fold in owner, link count and mode.

Checking the folders matters because moving or re-permissioning a folder must also count as a change. A missing folder or file yields "absent" rather than an error. Any other lstat failure is returned as a failure, which makes the caller read again. Unlike writing, this must not create any folder. A test should probably pin that the stamp stays stable across idle calls and moves on Put, Delete, chmod and folder rename.